The sound input API handles a device that stops answering badly. One stuck card can hold back starting any other card, because a start waits on whatever close is still running. Stop can report a device as lost when it was only slow to let go. A capture that is simply slow to deliver its first audio can be declared lost. A failed start returns only a bare code, with no hint of the cause. I want a stuck device to affect only itself. Its own restart should get a distinct, explainable result, and failed starts should carry the sound system's reason.

Today the public header documents three sound results: OK, device lost, and no such input, plus PortAudio's negative codes. The stall rule is a single one: no audio for a short while, noticed within a second. The implementation comment says closes run on a helper thread and stop() gives up after kStopWait. start() first waits up to kStartWait for any such close to finish, so it never opens a device that is still being let go. That wait is global. A card stalled in its read blocks a start on a perfectly healthy second card. A caller can't tell "still closing" from a real open failure either.

The fix is in the behaviour the header promises. Only a close of the same device holds a start back. Other devices start as usual. When the same device is still letting go of its last stream, Start returns a new positive status, BEACONCORE_SOUND_STILL_CLOSING (3). Callers have to match on that name, so it belongs in the header next to the others. sound_input_status_text needs words for it too. A test expects "The sound device is still closing its last stream (it stopped answering)". I prefer a non-blocking refusal over a longer wait because a stalled read can last indefinitely. Blocking the caller, or everyone else, for it is the original problem.

Stop's contract also tightens. DEVICE_LOST comes back only when the capture had ended by itself before the stop. A device slow to release is not lost; its close finishes in the background. The loss rule splits into two limits. One is 0.8 s without audio once audio has come, since a healthy card delivers often. The other is 10 s with none at all after the start, so a slow-opening device isn't condemned early. The engine probably holds these as adjustable limits, since the test teardown resets them, so the old static_asserts on kEndedAfterSeconds and kStopWait go.

For diagnostics, the status text for the result of the last failed StartSoundInput gets the sound system's own words of the cause appended, such as ": open ... failed: No such file or directory", where it gave any. This needs the failure text kept from the last start. It must still work with no device and no running capture. Other results keep their plain text, and the text is still cut to fit the text block.

Tests should pin down several things. A card that stalls beside a working one must not stop the working one from starting. A restart on the stalled card itself must return the new status until its close finishes. A slow close must leave Stop returning OK rather than lost. A start that fails must yield the cause in the status text. Every status must still have words. The test device helper needs a second card for this, and a benchmark to time ended, stall, stop, other and restart would help keep the figures honest.